Several test files each carry their own identical copies of the helpers that open a UDP socket on 127.0.0.1 and read back its port. This duplication lets the copies drift apart. Each test should get these from the shared test support code.

This test file defines loopbackSocket and portOf in its anonymous namespace. loopbackSocket creates a close-on-exec datagram socket and binds it to the loopback address with port 0, so the system picks a free port. portOf reads that port back with getsockname. At least one other test file has the same two functions word for word. The shared helper module already holds UdpPeer and ask, so I move both functions there, next to UdpPeer, and declare them in its header. The comment there says the caller closes the socket. I could have left the anonymous-namespace copies in place, but then every test would still keep its own copy, which is exactly what I want to end.

Once the copies are removed, this file has to see the shared declarations. It probably already includes that header because it uses the relay helpers, but I still need to check. The bodies move without change, so behaviour stays the same. No new test is needed beyond the existing tests still compiling and passing. The main risk is a duplicate symbol: the shared functions have external linkage, and a copy left behind in some file would now clash with or shadow them. So I need to search the remaining test files for other copies.